The message window opens with a client area of 555 by 238, so once the title bar and borders are added it comes out larger than the 555 by 238 window it was designed as. It is also centred before the frame exists, so it lands slightly off-centre. The window should first appear at its designed outer size and be centred on its screen including the frame. After that, any size the user gives it must be kept.

Right now the constructor calls resize(555, 238), which sets the client size. Before the first show(), showCentred takes frameGeometry, moves its centre to the centre of the screen's available geometry, and then shows the window. On most platforms the frame margins are unknown until the window is shown, so frameGeometry is the same as the client rect at that point. The result is that the outer window is bigger than designed and its centring ignores the decorations.

I can't know the frame before showing, so I will centre once before show() so the window appears in about the right place, then show it. After that I measure the frame as frameGeometry().size() minus size(). If that difference is non-null, I resize the client area to the outer size minus the frame, and either way I then centre a second time. I will keep the 555×238 size in one constant that both the constructor and the fitting step use. The centring code moves into its own helper because it now runs twice. A flag makes sure the fit happens only on the first show: showCentred runs again whenever the window has been hidden, and a later show must not undo the user's resize. If the frame is still null after show(), as on platforms that report it late or give no decorations, the client keeps the full outer size and the flag stays unset, so a later show can try again. That is acceptable. The header needs the two private helpers and the flag.

A test should check that after showCentred the frame geometry is 555×238 whenever the frame is non-null, that the frame is centred on the available geometry, and that a size set by the user survives hiding and showing again.